Reading a bitmap's pixel rows from a file costs one read call per piece of memory. A row and its padding, or adjacent rows, cannot arrive in one call. The reader should accept several destinations and fill them in one go, as preadv does. The test helpers that feed data in small pieces must keep working under the new read signature.

The BitsReader read callback currently takes one offset, one destination pointer and one size. It returns up to that many bytes, and 0 only at the end. The test helper DecodeInPieces builds such a callback inline. It copies at most `piece` bytes from the file at `offset` to model a source that returns short reads. The file-backed reader feeds pread through ReadSome. Once the callback takes a span of Part {data, size} and fills each part before the next, as preadv does, every callback must change. Those are FileReader (which moves to preadv and caps at IOV_MAX), the fuzz InPieces harness, and the test helpers.

I'm pulling the chunked reader out as PieceReader(data, piece) so the BitsReader test can reuse it rather than keep its own copy. It walks the parts with a running `done`. It stops when the end of the data is reached or `piece` bytes have been handed over. Each copy is capped by the part size, the remaining piece and the remaining data. So a short read can end partway through a part or exactly between parts, and it returns 0 only once `offset` reaches the end. Tests should check that reads into parts of 1, 0 and 2 bytes still match the in-memory source. They should also check that nothing is written past the requested size.